The player window can only show the video at its fixed size inside the dialog. Operators watching recordings want to put the display alone on the whole screen and come back, from both a key and the context menu. The keys they already use should still work while in that view.

Today OperatorTools adds one item to the context menu after the window's own items and a separator: "Go to Time...", which is disabled when nothing is open. OnMenuCommand handles only kCmdGoToTime. PlayerKeys watches only the dialog. I want a full-screen toggle that moves the display control into a separate view and moves it back. It should be reached by an F key in the key table and by a menu entry placed just before "Go to Time...". The display widget then has to relayout its tiles when it is resized, so it needs a resizeEvent.

The view is parented to the dialog, which owns it. PlayerKeys must also watch the view, or no keys work in full screen. The edge case is teardown. The control has to be back in the dialog before anything of the view is destroyed, so the destructor calls Leave. To keep the dialog from destroying the view first, I stop parenting OperatorTools to the dialog. The context-menu test should pin down a count of seven actions, "Full Screen" at index 5, and "Go to Time..." moved to index 6 and still disabled.